Today, range comparisons (greater than, less than and the like) only reach exact ints that fit in 64 bits and exact floats. Big ints, Decimals, Fractions, dates, times, datetimes and timedeltas are classified Unknown, so they cannot be indexed or queried by range. They should be ordered like numbers, while equality lookups keep working as they do now.

At present `wrap_value` sends exact ints straight to `big_int_value`, which classifies anything beyond 64 bits as `Unknown`. Any other type that is not an identity-equality type goes through `native_key` or `equality_class` and also ends up `Unknown`. Because of that, the range trees never see these values. I want every such value to keep the equality key it gets today and also carry a range key computed by the range-key code, so I compute `range_key(obj)` once, build the value the way I do now, and then switch it to `Ordered` with `with_range_key` when the key is non-null. Recomputing the equality key for these values would change how they match under equality, so I leave it alone.

The header comment also has to change. It should state that hashable big ints and the other ordered types become `Ordered`, and that `utcoffset` of an aware date or time may run and raise. Tests should cover a big int, a Decimal and an aware datetime, checking the range results and that equality still matches. They should also check that an open-ended bound stays inside its own family and never returns values from other families.